Drawing a chain of connected lines is only available inside the loop bench's own helpers, so other screens have to repeat the line-by-line loop themselves. Any canvas should be able to draw lines through a list of points in one colour, leaving the pen at the last point. A single point should draw nothing.

Today LoopStand::polyline takes an initializer_list of QPointF and calls line for each consecutive pair. Because line sets CurrentX and CurrentY to its end point, the pen ends at the last point. The helper belongs to the bench class, though, while line and lineTo already live on Canvas. So I am moving it to Canvas and having it take a QPolygonF. That lets callers pass a polygon they built in code. Existing brace-list call sites should probably still compile, because QPolygonF can be constructed from such a list, but they still need a look. The first segment goes through line and the rest through lineTo. Each step then continues from CurrentX and CurrentY, which matches the rest of the API. I also need to include QPolygonF in the canvas header and drop the declaration and body from LoopStand.

For edge cases, with an empty list or a single point the loop never runs, so nothing is recorded and the pen does not move. The test should check two things for a three-point polyline. First, it records exactly two Line operations with the right endpoints and the right colour. Second, CurrentX and CurrentY end at the last point. Finally, a one-point call should add no operations.